The stored COM port choices break badly when the settings file exists but cannot be read, for example when it is a directory or a FIFO. The failure goes unreported, a FIFO can hang whoever opens it, and a later save could overwrite whatever the path holds. Unreadable should mean "no choice", reported with the file's path. A save that cannot be written should say why, leave the file untouched, and keep the choice for the rest of the running program. The dialog should show the reason instead of closing silently.

Today ChoiceModel::Save returns nothing. It calls choices_.Store for every COM number, with no way to learn whether the write worked, and PortDialog::accept always closes. So a choices file the process cannot read or write fails silently. Writing every number also overwrites choices another program stored while the dialog was open. On the PortChoices side I still need to check how the file is opened. A FIFO at that path could probably block a plain open-and-read, and a directory is probably just read as empty and then clobbered or rejected without a word.

I want PortChoices to keep a read error that names the file, and to treat an unreadable file as holding no choices. Store should report failure through an optional reason string and refuse to replace a path it could not read. Otherwise a directory or some odd file would be lost. One alternative is to drop the choice when the write fails, but then the user's selection has no effect at all. Instead I keep a failed choice in memory for the whole process, so that even a fresh PortChoices on the same path sees it. ChoiceModel then stores only the numbers that changed since Refresh, compares them by stable name, and returns the first reason. The dialog shows that reason in a label and stays open.

The test should cover a directory and a FIFO, each created at the file path. For each it checks that the read error contains the path, that Stored is empty, that Store fails with a non-empty reason, and that Stored afterwards returns the new device. Each case needs its own COM number, because a choice that was not written persists in the process. A Deadline guard catches a read that blocks, and the path is removed after each case.